When a 24-bit or 32-bit picture is shrunk strongly, the resampler still reads every source row as 16-bit samples. This happens even when every target's horizontal pass takes its samples as bytes. The widening is wasted work and memory traffic on large images. Those sources should be read straight into bytes when every pass takes bytes, with results identical to today's.

Today ResampleToTargets takes one TRowReader that fills int16_t planes, and the caller builds it from SourceRowReader. For strong reductions the horizontal passes have SmallWeights, so they work on byte samples. That means each row is unpacked from BGR(A) into 16-bit samples that only get narrowed back to bytes. I want an optional second reader that fills uint8_t planes, passed as a defaulted trailing argument so existing callers keep compiling. It is used only when every target's column table has SmallWeights; if any pass needs 16-bit samples, the old path stays. Next to UnpackBgr I'll declare an UnpackBgrBytes that takes a pixelBytes of 3 or 4, so one routine serves both 24- and 32-bit rows. Its fallback is plain scalar where the kernel pointer is null.

The all-zero row check and run detection work on int16_t planes now. So I need a byte version of the zero check, and I widen bytes to samples only for rows that are looked at for runs. The caller's rowRead and yield hooks must fire the same way from either reader. That is probably easiest by sharing one after-row callback instead of stacking wrappers around the int16 reader. A test should check, on every vector level, strong reductions of 24- and 32-bit sources against the reference. It should include rows of zeros with one stray sample, both inside a zero-check block and in its tail, and rows with runs.